The render pass does the same work again on every draw of every frame. Each uniform location is looked up by name whenever it is set. The vertex array is bound and unbound around each quad. Each layer's quad geometry is recomputed every frame even when nothing it depends on has changed. The per-frame cost should drop to what actually changes: no name lookups while drawing, one vertex array binding per frame, and a quad recomputed only when its inputs change. The rendered image, the uniform values and the parameter behaviour must stay exactly as they are now.

Today `ProcessOpenGL` binds the layer program, calls `SetInputUniforms`, and then `DrawLayer` for each layer. Both of those go through `program.FindUniform("...")` at every use. The existing test counts this as 3 + 9 + 3 calls to `glGetUniformLocation` per frame. `DrawLayer` reads every parameter through the `GetValue()` of its object. It calls `ComputeQuad` into the shared `quadGeometry` for the first pass and again for the mirrored one. `DrawQuad` then opens a `ScopedVAOBinding` around a single `glDrawArrays`. The overlay repeats that pattern. None of this is wrong, but the lookups and rebinding happen every frame and could be done less often.

For uniforms, I resolve the locations once, when each program is built. I keep them beside the program: a `LayerUniforms` for `layerProgram`, which contains its input trio, and an `InputUniforms` for `overlayProgram`. `SetInputUniforms` then takes the location struct instead of the program. I could cache inside `ShaderProgram::FindUniform` by name, but that still hashes a string per call and hides when the lookup happens. The test for this should show that lookups happen only at link time. The locations have to return to -1 on `DeInitGL`, and a rebuilt program must supply its own locations, so the resolving belongs where the programs are built and torn down. That part still needs a look.

For the vertex array, I bind it once in `ProcessOpenGL`, right after the texture, and bind `quadGeometry.vbo` alongside it when that buffer exists. Every draw then uploads into the bound buffer with `UploadToBoundBuffer`. I end the VAO scope before the texture and unit scopes, so restoration happens in reverse order. `DrawQuad` becomes `CanDraw`, which only checks that `vao` and `vbo` are nonzero. A missing buffer therefore skips the draw rather than writing into whatever buffer is bound.

For the quads, each layer gets a `LayerQuads` entry with a `first` and a `mirrored` cached quad. These are recomputed only when what they are built from changes. The upload itself cannot be skipped, because the overlay shares the same buffer and overwrites it every frame. `DrawLayerQuad` therefore copies the cached vertices into `quadGeometry.vertices` and uploads them on every draw. It skips any result that is not `ok()`, which keeps the current behaviour of drawing nothing when the computation fails.

Parameter reads move to the flat `Values()` array, indexed by `LayerParamIndex(k, 0)` plus slot constants and by the global indices. `DrawLayer` therefore takes the layer number instead of a `LayerParams&`. `ValidSliceChoice` now receives the position from the array. It still needs the option object so it can reset an out-of-range choice to "None". This only works if `Values()` holds exactly what the parameter objects hold. That includes a value stored straight into an object and an option value that the option clamps, such as a symmetry of 9 becoming "Off". I need to confirm that the array is kept in step wherever values are written.

The tests should pin down several things. A frame makes zero `glGetUniformLocation` calls. It makes 2 `glUniform1i` calls, 5 `glUniform2f` calls and 8 `glUniform1f` calls, none of them at location -1. There are exactly two `glBindVertexArray` calls, one of them to 0. A rebuild looks up each layer name once and each input name twice. A quad is recomputed only when its inputs change. `Values()` matches `GetFloatParameter` bitwise for every parameter. Finally, a slice choice reset to "None" stays "None" when the list grows back.